The engagement trace's one-line summary says only when P was captured, or, on an escape, the closest approach and its tick. It gives no baseline to judge the pursuit against. The summary should add a clause that starts "moving straight, closest …", so a reader can tell whether steering beat simply moving straight. This applies to captures and escapes alike.

Today the summary is either "captured at tick N (S s)", with the seconds taken as ticks over 50 to two decimals, or "escaped after N ticks; closest approach D at tick T", with D to three decimals. csvHoldsEveryTick compares it exactly against those strings. I want both forms to keep that wording unchanged and then add a clause "; moving straight, closest " followed by a figure for straight motion. That figure probably means the closest distance reached without steering, but its exact definition and format are not settled here. So I don't want this test to recompute it and duplicate the trace's arithmetic.

That's why the exact QCOMPARE becomes a startsWith check in both branches. It still pins the tick count, the seconds, the miss distance and the closest tick exactly, and the separator. It also pins that the new clause follows in both the captured and the escaped case. The surrounding checks stay as they are: the capture distance under 10, the closest distance matching bit for bit, and closestTick. A separate test should probably pin the straight-line value itself. Anything else that prints or parses the summary, such as the trace command's output, still needs a look.